The tests and a few tool programs lock the engine's shared state by writing out the standard-library guard for a standard recursive mutex against `EngineLock` and `AlertLock`. That ties every call site to one concrete mutex type. If the engine moves to the project's own recursive lock, all these places stop compiling or have to be edited one by one. I want every test fixture, test body and tool that takes these locks to go through the project's own lock facility in the platform layer, so the lock type can change in one place without touching callers.

In the blocking tests, each place that reads or clears `engine->PortRequests`, `engine->BlockMacs` or `engine->EventMap` builds a `std::lock_guard<std::recursive_mutex>` on `engine->EngineLock`. The same pattern appears in the other fixtures and tests: the linkup node-name setter, the action-link request reader and listener test, the trap setup, the exclusion, HTML export, node list, concurrency, polling and scan database tests, and two standalone `main`-style tools. One fill helper takes `EngineLock` and then `AlertLock`. Each of these spellings assumes the member is exactly a `std::recursive_mutex`.

The fix is to include the platform header for the recursive lock and use its scoped guard, `RecursiveGuard`, at every one of these sites. I could have added a type alias to each fixture, or used `std::scoped_lock` with deduction. Those options either spread the knowledge around again or still depend on the lock meeting the standard Lockable shape. One named guard that lives next to the lock type keeps the choice in one header. The call sites stay one-line declarations with the same scope as before, so when each lock is released does not change.

Some behaviour has to be preserved. The guard must still be recursive. For example, the `duringSet` callback in the replaced-event test clears `EventMap` while a pass is underway, and I should check whether that runs on a thread that already holds `EngineLock`. The fill helper has to keep taking `EngineLock` before `AlertLock`, in that order. Guards held to the end of a test body, as in the final assertions of the six-minute unblock test and the purged-event test, must still unlock at scope exit. Every file that changes needs the new include added among its existing project includes. I also need to search the whole project for any remaining `std::recursive_mutex` guards on these members, including in production code, and look at them.

No new test is needed for this. The existing tests are the check: they must compile against the new guard and keep passing with the same expectations. The concurrency test, which pushes to `LinkRequests` under the lock while passes reload, is the one most likely to expose a guard that does not exclude other threads correctly.